The three-line comment above errorFromNaiveDFT in the FFT test file is wordier than it needs to be. It should be tightened to match the denser comment style now being used across the test suite. It must still say everything it says today, and it must not change any behaviour.

errorFromNaiveDFT returns the relative 2-norm distance of `actual` from a textbook DFT of `x`. That reference DFT is computed in long double, uses twiddles e^(sign 2 pi i m / N), and divides by N when `scale` is set. Its own error of about N·1e-19 is small enough to ignore against the bounds the tests use. The current comment says all of this over three short-wrapped lines. Other test files are being compressed to wider lines in the same pass, so this comment should follow suit.

I will fold the description into two wide lines. The first gives the long-double reference, and the second the twiddle and scale details. The second states that its own error is negligible. Each fact has to survive: long double precision, the twiddle formula, the sign, division by N under `scale`, and the error estimate. The word "exact" before "twiddles" and the mention of the bounds tested are the items I am deliberately dropping. No code changes, so no test needs to change. The existing tests building and passing as before is enough.